Switching Sub Mode to stereo while stereo audio is playing makes the sub's right side jump or replay stale output. Until the pitch shifter produces fresh output for its second channel, that side plays leftover samples from the last stereo session. The switch should be seamless, with both sides continuing from what was playing.

Right now ExchangeWithStretch decides per sample from mSubStereo. If that atomic flips in the middle of a block, it starts reading stretchOutR. But the shifter was set up for the channel count that ApplyPendingChanges stored in mStretchChannels at the start of the block, so a second channel it isn't running has only old output left in it. Even after ApplyPendingChanges picks up the change and calls SetUpStretch with two channels, mStretchOut[1] still holds whatever that channel produced last time, and the next block reads it before the shifter has written anything new.

I'll make the branch test mStretchChannels == 2 instead of the atomic, so a mid-block change waits for the next block. When the count goes to 2 from something else, I'll copy mStretchOut[0] into mStretchOut[1]. Until then both sides were playing the mono output, so the right side just continues it. Going from stereo to mono needs no copy. A test should flip Sub Mode mid-block with stereo input and check that the right output stays continuous and matches the left until the shifter's next block.